A steady frame still makes library allocations every time, even after the pools already hold everything it needs. Each frame allocates the result object, a fresh set of zeroed draw lists, and the header array and payload block of a new rendering stream. A frame that fills more than the single kept constant page per stage also creates the extra pages' stream blocks again. Hosts that render the same scene frame after frame want those frames to allocate nothing. The only exception should be the arena that is dropped when a frame used more than 1 MiB of its frame memory.

The kept storage should still respect the backend-buffer pool's budget. Clearing the pool or setting its budget to zero should drop it.

Today `RenderContext::ResetForNextBuffer` calls `InitContext`, which calls `context.Init` with fresh capacities. `ResetLists` then deletes `m_FrameDrawLists` and makes a new one with `LibraryNew<FrameDrawLists>()`. So every reset context gets zeroed draw lists plus a new header array and payload block. The result frees them. The result object itself is also allocated and released through the library allocator each frame. The tests pin this at `Fixed = 4`. A frame with many distinct constants also grows the resource stream past its single constant page, which adds `ExtraConstantPages = 2` of new blocks. None of this depends on the draws. It is only storage thrown away at release and rebuilt at the next reset.

The fix is to keep that storage when a frame is released and hand it to the next reset. I want a library-level pool, the frame outputs, next to `FrameGeometries()`. The interface exposes it as `FrameOutputs()`. `ResetForNextBuffer` and `ObtainRenderContext` take an optional pointer to it, so callers that pass nothing keep today's behaviour. When the pool has draw lists, the reset takes one and `InitContext` passes its `Commands` and `Resources` streams into `context.Init`. `ResetLists` then adopts those lists instead of allocating new ones. The result objects can come back through the same pool.

For reuse to be correct, a kept stream must look exactly like a new stream of the requested capacities. The existing `Empty` keeps storage but does not reset the initial capacities. So I want a `Renew(payloadCapacity, headerCapacity)` on the stream and on `BackendBuffer`. It empties the stream, clears first and last states, and zeroes the draw, clear and render-target counts, while keeping storage big enough to hold those capacities. `BackendResourceBuffer` needs the same, with its owner id.

Because a renewed stream keeps whatever size the previous frame grew it to, the extra constant pages a heavy frame needs are already there next time. That is why `ExtraConstantPages` disappears from the expectations. I am also adding `StorageBytes()` to report what a kept stream holds, probably so the pool can weigh it against the budget.

The alternative the code suggests is to stop deleting `m_FrameDrawLists` in the pooled context and reuse it in place. That does not work, because the draw lists and streams travel with the result and outlive the context's reset. They have to come back at the frame's release, not stay with the context.

Budget is the edge case. The kept outputs must follow the backend-buffer pool's budget exactly like the kept geometry does. `ClearBackendBufferPool` must empty them, `SetBackendBufferPoolMaxCount(0)` must drop them, and a later frame must not refill them. Allocation failure still has to be logged when no kept lists exist and `LibraryNew` fails.

The tests should then show:
- Steady rect, image, text and gradient frames expect zero allocations, including the 2000-draw distinct-colour case and gradient frames where every ramp is cached.
- Only frames over the 1 MiB frame-memory limit expect `ArenaCreation = 3` for the recreated arena, block list and block.
- The budget test becomes `ReleasedFrameStorageIsKeptOnlyWithinTheBackendPoolBudget`. After each step it checks that `IdleCount`, `IdleDrawLists` and `IdleResults` agree, at one and then zero.